The per-file report notes are misleading in two ways. The resize note measures from the upright size even when no turn happened, so it should start from the picture as it was read when unturned, and from the turned picture when turned. When the source's own blocks are written out without re-encoding, the report says "quality 0". It should say "lossless" instead.

In `notesOn`, "turned upright" is added when `engine.orientation != 1`. The size comparison always uses `uprightWidthIn`/`uprightHeightIn` against `widthOut`/`heightOut`. For a turned picture that is right, because a turn is not a resize. For an unturned picture the natural starting point is `widthIn`/`heightIn`. I am not sure the upright fields always hold the same values when no turn applies, so I'll pick the starting size explicitly. It is the upright size when turned and the plain input size otherwise. Both the comparison and the "a×b → c×d" text use it. The verbose branch that prints only the output size stays as it is.

The quality note prints `qualityUsed` whenever `style.qualityChosen` or `verbose` is set. A `qualityUsed` of 0 means no quality was chosen, because the source blocks were written as they are. So in that case I'll emit "lossless" instead, and the check comes before the existing branch. I exclude `Kind::kept`: a kept file was not rewritten, and calling it lossless would imply a write that didn't happen. Tests should cover the following cases. An unturned file whose input and output sizes match gets no resize note. A turned file compares against the upright dimensions. A non-kept output with quality 0 says "lossless" even when `qualityChosen` is false. A kept file with quality 0 keeps the old behaviour.